The CLI's tab-separated output breaks in different ways from command to command. `list` and `search` each carry their own private copy of the code that turns tabs and line breaks in a cell into spaces. Other commands print paths, titles and category names as they are, so one stray tab or newline splits a row. Every command should keep each record on one line, all in the same way.

Right now the list command has a file-local `Flat` that turns '\t', '\n' and '\r' into spaces. It uses that for each header title and for each cell from `KDX_GetEntryListViewItem`. The search command has its own identical `Flat` for entry titles. Meanwhile detect, show, categories, save-as, new, check and the transfer report write paths and names straight to the stream. Two copies of the same helper is already a smell. Adding a third through sixth copy in every file that needs it would be worse, so I'm moving it into a shared `cli/cli_output.h` as `CliFlat` and calling that everywhere.

For this file it's a pure rename. I drop the local `Flat`, include the new header, and call `CliFlat` on the header titles and cells. The output must stay byte-for-byte the same, because the helper keeps the same three-character replacement. Error messages on stderr still show the raw path in some places. That seems fine, since they aren't tabular.

A test should pin down three things. A list cell containing a tab or newline comes out as one line with the same column count as the header. A title containing '\r' is flattened too. Ordinary text passes through unchanged.